The benchmarks that drive the main window still report crew edits through the form's own meet-change notice. Change notification now belongs to the meet session, which tells its observers. The benchmarks should report edits the way the program does now, so that they keep building and measure the real path.

In ChangeInMainWindow and UndoRedoInMainWindow, the code renames a crew directly on the meet. It then tells the window through window.Form().MeetChanged, passing the step name and, in the first benchmark, the typing group. Elsewhere, change notification is moving into the meet session. Windows such as the crew editor and race results become observers of bm::MeetSession and receive a change with aspects. The main window is no longer the hub that reloads every view. So the form-level call is the wrong entry point, and it probably goes away. The fix is to call window.Form().Session().Changed with the same arguments. The session already provides FlushRecovery in the same benchmark, so this call sits naturally beside it.

There is one open point. The GUI tests now call Settle() after a change, which suggests observers may be told later rather than at once. In these benchmarks, window.Paint() follows each change. I need to check whether that paint lets a deferred notice reach the views. If it does not, the timing would leave out the refresh work.